A front end connected straight to a worker, for example after its coordinator has gone, can ask it for tree-wide statistics. The worker trains only its own turn subgames, so these figures come from untrained storages and mislead. Such whole-tree queries should be refused on a worker with a clear error.

Today ShowStatsCommand refuses only on a coordinator, through SolverHasWorkers(), because a coordinator never trained the turn and river storages. A worker passes that check and runs PrintTreeStats over the whole tree. Most of that tree is the flop and the other workers' turn cards, which this worker never trained. The same gap exists in the tree dump and in calc_results. ComputeNodeEv already refuses on a worker, but with its own ad hoc "not available on a worker" message.

I want one shared refusal that every whole-tree command calls, so the wording stays the same everywhere. The test expects "needs strategies this worker does not train". I will put it in query/worker_share.h as RefuseOnAWorker. Per-node reads will use a finer trained-here check keyed on the turn entry. A whole-tree stats call cannot be narrowed that way, so it is refused outright. The coordinator check stays as it is, ahead of the new call. A test should connect a front end to a worker and expect show_stats to give that single error line.